Packages carry no signing time today. The reader skips everything inside the package after the digest, so an instrument cannot tell when a package was signed. The signer cannot refuse a package whose time is ahead of its clock, and inspection cannot report when a package was signed. The reader should recognise a signing time placed after the digest and report it only when that region is exactly and validly such a record.

In the Done stage, decode() returns immediately with the comment that bytes after the digest are ignored. Nothing about that region survives decoding, not even its length. The writer will now append a signing-time record after the digest, so the reader has to keep those bytes. I keep only the first AfterDigestKept bytes, so the reader's memory stays a small constant, and I count the full length separately in m_afterDigestLength. The alternative is to parse the record as the bytes stream in. That would tangle the parsing with chunk boundaries, since a record can be split across decode() calls. Keeping a bounded prefix and parsing it on demand is simpler.

signingTime() answers true only when the stream decompressed, the stage reached Done, the length after the digest equals AfterDigestKept exactly, and SigningTime::parse accepts the bytes. Extra or fewer bytes mean "anything else", not a time. A static_assert ties AfterDigestKept to SigningTime::RecordSize so the two cannot drift. Tests should pin down these cases:
- a record split across chunks
- a record followed by extra bytes
- a truncated record
- no bytes after the digest
- a stream that did not decompress, which should all give false except the intact record